When a recording's raw signal files are not made of whole windows, the offline raw view shows only the whole windows and never tells the user. The user should get one message, when the view first opens the recording, saying which files are damaged. Otherwise a cut-short file looks complete.

Today LoadRawSignalPage sets the page scrollbar range from m_raw_page_count, moves it to page 1 and goes straight to ReadRawPage(1). Reading by whole windows skips any trailing partial window without a word. The rest of this work reports counts.bin damage once, when a recording opens, and the report path does the same. I want the raw view to follow that pattern. The message should be built in the acquisition damage code, through RawFilesDamageMessage(m_acquisition_path, m_config.setup.rtBuffer), so the wording is shared, and it should show through platform::MsgBox only when the string is non-empty.

I put the check in LoadRawSignalPage, not ReadRawPage, so it fires once per load and not on every scroll. It runs only when m_raw_file_count > 0 and browser::RawWindowLengthSupported accepts the rtBuffer. When the window length is unsupported, "whole windows" has no meaning, and that case is probably reported elsewhere. A test should pin three things. A file with a trailing partial window gives a non-empty message. Files made only of whole windows give an empty string. An unsupported rtBuffer gives no message at all.